The simulator window cannot save or reopen its work. The offers a user builds up, and the result on show, disappear when the window closes. Nothing warns about unsaved work before closing the window, quitting the program, or starting a new comparison. The window needs an "Archivo" menu with "Nueva comparación", "Abrir…", "Guardar", "Guardar como…" and recent files. It should also open offer files that are dropped on it or named on the command line. The title should show the file's name and a "*" when something is unsaved. Before unsaved work is lost, the user should be asked "Guardar / Descartar / Cancelar".

Today TForm4 holds a SimulatorDocument and an exports helper, and it redraws itself through ShowCurrent and its related calls. The header's own comment leaves room for an "Archivo" menu above LayoutVentana, covering files, unsaved state, the title and the questions. None of that exists yet. Closing the window simply closes it, and loading a pinned offer over a freshly calculated result drops that result without asking.

My plan is to build the file logic on the document. SimulatorDocument gains Unsaved and ResultAtRisk, which compare against what was last saved. FileContents builds what goes into an offer file. The window then stays thin. The menu itself lives in its own widget, SimulatorFileMenu, which emits NewRequested, OpenRequested, SaveRequested, SaveAsRequested and RecentChosen. TForm4 connects each of these to a public method that returns false when the user cancelled or when a file could not be read or written. Making them public and bool lets the monkey test and the drop or command-line paths drive them and see the outcome. Every question before unsaved work is lost passes through one pair of helpers, AskToSaveFirst and MayDiscardChanges, so every path asks the same question the same way. "Guardar" only lets the caller go on once WriteDocument has actually succeeded.

"Nueva comparación" has to show the window exactly as it opens. I capture fresh_form_ from Entrada in the constructor, before anything has changed, and ClearDocument restores it. closeEvent asks first. If the answer is "Descartar", the window is also cleared, so that reopening it does not show stale unsaved work.

The awkward edge is ShowOffer. When the result on show is at risk, clicking an offer asks the user first. If they answer "Cancelar", the release event of that same click can call ShowOffer for the same column again, and the user would be asked twice. I keep declined_offer_ until the events of that click are over. The other edges are these. A recent file that no longer exists is reported and removed from the list. Out-of-range columns are ignored. Offer names that the file format refuses are reported rather than written. Paths are kept in the document as file-system bytes.

The monkey test should answer every unsaved question at random. It must check that a question came exactly when the document was unsaved. It must also check that the window went on, or stayed exactly as it was, according to the answer. It should save and open good, bad and missing offer files, including ones dropped on the window or picked from the recent list, and count the saves and opens in its summary.